When an XTF file holds no usable side-scan ping, the tool prints the damage and notes as separate complaints and then fails with a bare "holds no side-scan ping" error. This leaves the user without a single clear reason. The failure message should carry the damage that explains why nothing was found, and the separate damage report should not appear in that case.

Today CollectXtf calls cli::ReportDamage and complains each report note right after CollectRecordingTrack returns, before it knows whether anything was read. If the read succeeds with no error but report.records is zero, it then sets a plain "holds no side-scan ping" error. The user gets the damage lines, the notes and a fatal message that do not connect. That order is the problem. XtfPositions has the same shape, and XtfRecordStream::Index fails the same way, so all three should give one consistent message.

My plan is to test the empty case first and build the error with cli::WithDamage, which probably appends the leading damage entry the way I plan for Index to do with xtf::DamageLine. Then I return false at once and report damage and notes only on the paths that go on. When read is false or report.error is set, that error is still returned as before, now after the damage and notes are reported. Tests should check that a file whose only pings are damaged fails with one combined line and no separate damage output, and that a partly damaged file still reports its damage.